The editor has no way to search a program. Users can't look for text across triggers and instructions. They also can't tell where a global or local variable is used before changing or deleting it. Deleting or retyping a variable that is still in use silently empties the parameters that refer to it. Users want three things. First, a Find command in the Edit menu on Ctrl+F. Second, Find next and Find previous on F3 and Shift+F3, wrapping at the ends. Third, a way to jump from the variables dialog to a listing of a variable's usages.

Today the main frame builds its Edit menu with undo, redo, the clipboard commands, the two variable editors and ToCode. Nothing searches the document. The frame owns a preview dock and a problems dock and deletes both in its destructor before it removes its update listener from the document. That way the docks' views leave the document first. A find bar belongs in the same family: another dock with a view that reads the document. So it needs the same teardown, and I delete m_findDock next to the other two before the listener goes away.

I add three table entries: Find on Ctrl+F, FindNext on F3 and FindPrevious on Shift+F3. They go into the Edit menu between the clipboard group and the variable editors. Find is enabled only when m_document.GetState() is non-null, because there is nothing to search otherwise. Next and previous stay always enabled. OnFindNext beeps when there are no results, which is simpler than tracking enable state from the find view.

The variables dialog is modal and edits a list in place under its own history. The caller wraps the whole dialog in one step through EndEditVariables. Showing usages while the dialog is open would mean leaving a modal dialog, and its history would still be pending. Instead, the dialog gets EnableFindUsages. Find usages then ends the dialog as OK does and leaves only the variable's name behind. The frame calls EndEditVariables first. Only on acceptance with a non-empty UsagesRequested does it call ShowUsages(local, name). That overload looks the variable up by name in the document's current state, because the dialog and the variable objects it held are gone by then. If the name no longer resolves, for example a local when the current trigger has changed, it should beep rather than crash. On cancel, the frame keeps its existing UpdateCommandUI call.

Tests should pin down several things. The three shortcuts should be present in the Edit menu in that order. Find should be disabled with no state loaded. Accepting via Find usages should commit the dialog's edits as one history step and populate the find bar with the variable's uses. A request naming a missing variable should beep and change nothing. Destroying the frame with the find bar open should not touch a freed document.